Printing from the print button does not reliably give what the clerk asked for. A page list typed in the print dialog, such as "1,3", is not handled the way a from–to range is, and with several copies the print system can pick pages a second time from the repeated set, so the wrong pages come out. Whatever paper the dialog happens to show also overrides the template's own paper.

Every page should print on its template's paper. A PDF file should get each page on its own paper. A printer should use that paper when it can. When it has no such paper and takes no custom sizes, the clerk should be asked once which of its papers to use, and that answer remembered. A queue that refuses jobs should be reported before printing, and a refused job after.

Today `choosePrinterAndPrint` prints with whatever the dialog leaves on the QPrinter: the copies, the page range, and a paper other than the job's, with the pages placed on that paper. `selectedPages` reads the printer's `fromPage()` and `toPage()`, clamps them to the set and returns every page unless the print range is `QPrinter::PageRange`. A list typed into the dialog does not fit that model. Qt's dialog hands such a list to CUPS as the options "page-ranges" and "page-set" and leaves them on the printer. We already repeat pages ourselves for copies, so CUPS then picks among our repeated pages and prints the wrong ones.

For pages, I'll replace the from–to reading with a function that takes the printer and the page count and returns a list of page numbers, counted from 1 and in order. It reads the printer's page ranges, which may be a range or a list. Failing that, it reads the CUPS options, and it then removes those options from the printer so the print system does not select a second time. Because it changes the printer, I'll name it `takeChosenPages` and pass the printer by non-const reference. When nothing was chosen it returns every page. `selectedPages` then takes that list and drops any number outside the set. Repeating the chosen pages for copies stays our job.

For paper, the dialog's choice no longer counts; the template's paper does. A PDF file gets each page on its own paper. For a real printer, `paperForPage` decides in three steps, given the printer's papers and whether it takes custom sizes (a small `PrinterPapers` struct). First, one of its papers that matches the page within a millimetre, lying as the page lies. Failing that, the page's own size as a custom size, if the printer allows custom sizes. Failing that, the paper remembered for that printer, turned so the page fits best. When none of these applies it returns nullopt, meaning the clerk must choose. The turning rule goes into `layPaper`: prefer the way that holds the page at true size, or else the way that shrinks it least, and on a tie lie as the page lies. `fittingPaper` should use the same rule rather than its own notion of turning, so the two cannot disagree.

Asking the clerk is a new virtual in `PrintDialogs`, `choosePaper`. It takes the printer name, the page size, the papers and a preselected index, and returns the chosen index or nullopt on cancel. Tests override it so nothing modal opens. The fake counts the questions and cancels. The answer is remembered by paper key, so the clerk is asked once and not on every print. A queue that refuses jobs is reported before printing, and a refused job afterwards, through ShowError.

Alongside this, the receipt preparation probably loses its orientation guessing: `designFitsTurnedPaper`, `anythingOffPaper` and the notice text. A page now always lies on its template's paper as designed, so `PreparedPrint` loses its notice member and callers building it with four fields must drop one. The header also needs `<QList>`.

Tests should pin down several cases. A typed "1,3" with copies prints exactly pages 1 and 3 on each copy. A paper set by the dialog does not change the output sizes in the PDF. A printer with a paper of matching size asks no question. A printer without one and without custom sizes asks once, and cancelling that question prints nothing. For `layPaper`, a wide page on a tie gets the paper laid wide. `paperForPage` should also be checked on the millimetre tolerance, and on a remembered key that is no longer among the printer's papers, which should lead back to asking.